Cancelling a terrain fetch in the middle of a download is only tested for NMT sheet downloads (the slow ".asc" files reported under "Pobieranie NMT"). The LiDAR point-cloud path, used by the cloud-derived layers "terenchmura" and "wodachmura", downloads ".laz" tiles under its own progress label, and nothing checks that cancelling partway through those downloads leaves nothing behind and sends no completion. I want the same cancel guarantee pinned down for LiDAR tile downloads so that regressions in that path are caught. Each case should be reported under its own readable name.

The existing cancel test hardcodes three things. It adds a Slow fault with a 1500 ms delay to every request whose path contains ".asc" and asks for demoFetch({"teren"}). It then waits for a "progress" message labelled "Pobieranie NMT" whose total is not 1 before cancelling. After that it expects hasFetched() to be false and no "fetchDone" to have been received. The LiDAR route needs exactly that sequence with a different slow path (".laz"), different layers ("terenchmura", "wodachmura") and a different label ("Teren z chmury: LiDAR"). So the cause is just that these three values are hardcoded, not anything in the flow itself.

Copying the test would repeat the whole wait-and-cancel loop. The file already uses value-parameterized suites with a name-printing lambda (TerrainFetch over kTerrainFaults). I turn TerrainFetchCancel into a TestWithParam over a small struct that holds a name, the layers, the slow substring and the expected label, and I instantiate it with the same naming lambda. A PrintTo overload keeps failure output readable and avoids dumping bytes. The test name changes from "Sheet" to a generic "Download" wording because it now covers both paths.

Edge cases: the loop condition skips progress whose total is 1. For LiDAR I am assuming the label "Teren z chmury: LiDAR" reports a total above 1 for the demo data. If it doesn't, the wait would exhaust the 20 s timeouts and fail on a null progress, so I should confirm the demo server serves several .laz tiles. I also need both cloud layers requested so the LiDAR stage actually runs. The fault rule stays global with remaining = -1, so fault cleanup between instances presumably happens in ImportSession or fixture teardown, as it did for the single test. That is worth a quick check.